Importing and exporting cocktail CSV files holds the whole file in memory: import reads every byte, parses every row and keeps every cocktail before storing anything, and export builds the complete output before writing it. A very large or wrong file, such as a huge log or a device, can use up memory, and a file with thousands of bad lines prints thousands of refusals. Import should work through files of any sensible size, refuse paths that are not files, give up clearly on anything absurdly large, and accept `-` to read standard input, so it can be used in pipelines.

Today Import calls fileio::ReadWholeFile into one string. It runs IsCp932Only over those bytes and parses them with ReadCocktailFile into a CocktailFile that holds both the cocktails and a vector of LineRefusal. It then hands the cocktails, a vector of FileCocktail, to ImportCocktails. Export visits the store, copies every CocktailRecord into a vector and serialises them all with WriteCocktailFile. Only then does it write to stdout or call WriteFileAtomically. Memory grows with the input at every step, and nothing stops a directory or an endless stream from being read.

I want both directions to stream. For import, the core now offers a CocktailFileReader that pulls from a csv::Source and hands out one FileCocktail at a time. It also offers a Refusals type that counts every refusal but lists only some. ImportCocktails now takes that reader. I still want to read the file once as a check before touching the store, for three reasons. LooksLikeCp932 can only be judged after the whole file has been seen. A malformed file should fail before the workspace-lock check and before OpenStore with StoreAccess::Change. And the refusal report should count every bad line. So Import reads the file twice: first a pass that only drains the reader, then a fresh reader for ImportCocktails. Rewinding the same stream is an option, but reopening a std::ifstream per pass is simpler and keeps each source independent.

Reading twice does not work for standard input. When the file is `-`, I copy stdin in 64 KiB chunks into a temporary file through platform::File::OpenTemporaryBeside, with a name placed in the system temp directory. I remove that file in a small destructor-run member. I declare the stream after the removal member so the ifstream closes first, which matters on Windows where an open file cannot be deleted. A crash can still leave such files behind. The new IsTemporaryNameOf is probably meant for sweeping those up, which I still need to check. For a named path I check fs::status and refuse anything that is not a regular file, with a hint that standard input is `-`.

I enforce a 1 GiB cap both while copying stdin and inside the Read source, counting bytes as they arrive. A file that grows between the two passes is still caught. The source throws on a bad stream instead of returning a short count, so a read error can never look like a clean end of file and store a truncated collection. ReportRefusals now prints the listed refusals, then a line saying how many more were refused and not shown. The summary still counts all of them. One detail needs care: strerror(errno) after an ifstream failure may not reflect the real cause, but it is the best text available here.

Export writes each record through a CocktailFileWriter whose sink is either a fileio::ReplacementFile or fwrite to stdout. The replacement only takes the old file's place on Commit, so a failed export still leaves the previous file intact, as WriteFileAtomically did. Either a failed Finish or a failed Commit or flush reports the same "cannot write" message. The exported count is tallied in the visitor, and the summary line is still printed only when writing to a file. The CLI help for FILE mentions `-`.

Tests should pin down several things. Importing from `-` stores the same cocktails as importing the file. A directory path fails with the "not a file" message. A file with a bad line leaves the store untouched and reports each line. A Shift-JIS file without `--encoding cp932` still gets the hint. Many refusals produce the "more refused, not shown" line with the full count. No temporary file remains after a stdin import, whether it succeeds or fails. An export that fails partway leaves the existing file unchanged.